A peer can get around the relay limits by reconnecting, because every new connection gets a fresh burst of chat, action and sound lines. One address can also open several connections that never log in and hold table slots for the whole login timeout, and the table is told when they leave even though it never saw them arrive. Refusals sent to everybody are not counted against anyone. A connection with a long backlog slows the queue for everyone else. A flood of dropped messages fills the log. Players should keep their slots, get their lines through and see a readable log while one address misbehaves.

Today each slot has its own `RelayAllowance` in `relay_`. `seat()` refills it to `kChatBurst` worth of tokens on every accept. So a client that uses up its burst can drop the connection, reconnect and start again with a full bucket. The only record of a drop is a `dropping` flag, which logs the first dropped line and then nothing more. `note()` turns control characters into "?". `socktimerTimer()` handles one line per tick across all connections. A slot that has not logged in is still counted as connected, so `connectionClosed()` broadcasts `CMD_playerdisconnected` for it and can move the turn on.

The root problem is that the limits belong to the slot, while the thing that misbehaves is the address behind it. I will key the allowance by the address from `net::addressKey` and keep the buckets in an unordered map, shared by all connections from that address. The slot then only holds a `Link` with its address and drop bookkeeping. An address that stays quiet for `kAllowanceMemory` is forgotten; by then its bucket would be full again anyway. I prune in `seat()`, so the map is only pruned when new connections arrive.

The slot problem needs a check at the door. `admitsWaiting()` counts connected slots that have not logged in from the same address and compares that count with `kWaitingLoginsPerAddress`. The shell calls it before the connection-rate check and before a slot is chosen. That way a turned-away socket never takes a slot, never hears the full message and never touches the table. Until its login, a connection is hidden from the table. The new `seated()` helper, meaning connected and logged in, decides whether its close is announced and whether it could have held the turn. That also covers the case where the same close is reported twice.

On the relay side, `closethem` gets an optional requester argument. A refusal caused by a client's request goes to everybody, so it draws on that requester's allowance just like a chat line. `mayRelay` now covers watch changes, slides and game starts as well. The steady rate goes up from 5 to 10 lines per second while the burst stays at 10. This seems reasonable because the bucket is now shared by an address rather than given to each connection. For the queue, I considered keeping one line per tick but rotating fairly. I decided instead that each tick handles the next line of every connection that has one, starting one slot further round each time. A backlog then delays nobody else by more than a tick, and each connection's own lines keep their order. `queuedFrom()` exposes per-slot depth for tests.

Logging uses `DropLog` with `kDropReportInterval`. The first drop is logged at once, later ones at most once a second with a count. Whatever is still held back is flushed when the connection closes, so no count is lost. `note()` will quote through `net::logQuote` instead of using "?", since peer text is already cut to size. The shell gets one `DropLog` per reason a connection is turned away, and a shared `turnAway` helper replaces the copied close-and-delete code.

Tests should check the following. A reconnect from the same address does not refill the burst. A third connection waiting for its login from one address is turned away while other addresses are still admitted. Closing a connection that never logged in sends nothing to the table and does not move the turn. A slot with many queued lines does not delay another slot's single line. Repeated drops produce one log line per interval plus a final count on close. A refused request uses up the requester's allowance.